The conversation list cannot be sorted. Clicking a column header does nothing. Properties, Choose Columns and the external hand-off tool (IDM_QUORVEX) appear in the menus but are not offered yet. Users want to sort by one or more columns (Shift-click adds a key) and keep that sort after a reload. They want the column layout to be adjustable, to open properties, and to send rows to the external tool. They also want a context menu on the lower pane.

Today the main window creates the list columns, applies styles and restores placement, and that is all. No sort state is kept. Reloading from file only rebuilds rows in capture order. RefreshRows auto-scrolls to the last row on append when AutoLiveModeScroll is set, which means little once rows are sorted. The menu commands for properties, columns and the hand-off tool are in a not-yet list. The lower rich-edit pane does not report mouse events, so it has no way to show its own context menu.

I'll keep the sort logic and layout types in a platform-free header, list_tools.h. That lets SortKeys, SortOrder and CompareRows be unit-tested without a window. MainWindow only gains the glue: a SortKeys member seeded from options_.Sort, a sorting_ guard, a located tool path, and the hand-off text that the tool reads.

Once the sort state exists, OnCreate resets it, shows the header arrow and looks for the tool. ReloadFromFile re-sorts. The lower pane gets WS_TABSTOP and ENM_MOUSEEVENTS.

Tests should pin down several behaviours. A second click on the same column flips to descending. Shift-click appends keys up to kMaxSortKeys. Stray bits in a stored word are dropped. Addresses compare as text and counts as numbers. Host names compare without regard to case, ties keep their order, and the selection move target wraps.